When a recovery-file replay is stopped while a batch is being delivered, what happens next is not pinned down. The replay could keep going or reconnect too early. The wanted behaviour is that the current batch finishes, no further batch runs, and the input stays open. The line should stay in WAIT with no connect until the next bounce, so an operator's stop cleanly halts recovery.

The replay reads the recovery file in batches on the line's thread. A call to stopReadRecoveryFile that arrives from a data callback mid-batch has to be honoured at a batch boundary. Records already pulled into the current batch still get delivered. After that, no new batch should be scheduled. The line should not close the input, emit disconnect/status changes or connect. From the counts I expect a batch of 20 here, with a stop requested at record 5. I still need to look at how the read loop checks the stop flag, whether it re-arms itself, and whether stopping tears down the file. I suspect the re-arm path is where extra batches could slip through.

For the test I write 45 records, so that more than two batches would be possible. In the after-callback I request the stop at seq 5, then keep ticking the thread well past the first message so any extra batch would show. Then I assert that the message count is exactly 20, that readingRecoveryFile() is still true, that the status is WAIT, and that "connect" never appears in the events. I use std::count over events for the last check, which needs <algorithm>. The tick margin of 20 is a judgement call, chosen to give later batches a fair chance to run without slowing the suite.